When a window closes while we are still tracking it, the lookups of its geometry, its position on the root and its event mask fail. Each failure shows up in the log as an X error. These reports are expected and harmless, since the code already treats a missing reply as "window gone", but they clutter the log and hide real errors. Closing a window should leave no such noise behind.

In `placeOnRoot` and `eventMask` I call the xcb reply functions with a null error pointer. With xcb, passing null there means any error is not handed back to the caller. It is delivered later as an event, and that is probably how it reaches the log through whatever handles X errors. The code already copes with a null reply: `placeOnRoot` returns an empty QRect, and `eventMask` returns 0. The error reports add nothing except noise when a window has just been destroyed.

The fix is to pass a real `xcb_generic_error_t*` out-parameter to each reply call and free it afterwards. Passing the pointer makes xcb hand the error to me instead of delivering it later. `placeOnRoot` makes two requests, the geometry and the coordinate translation, so it needs two slots. Either request can fail on its own, and both errors must be freed. `std::free` on a null pointer is fine, so I can free unconditionally. I don't want to filter errors globally by type such as BadWindow, because that would also hide real mistakes elsewhere. Taking the error at the call site is narrower.

Other callers in this file, such as `windowProperty` and `setEventMask`, should get a look to see whether they still pass null. A test would destroy a window, then call both helpers and check for an empty rect or a 0 mask, with no X error reaching the log.